Error numbers are handled inconsistently across the compiler. The loader keeps its own list of raw integer error constants, the final fix-ups keep two more as loose integers, and record_error and leave_with accept any int32_t, so a wrong or unknown number compiles without complaint. The compiler state also mixes naming styles (RouteName, ScenarioCode, on_error) and carries currentLine, which only the loader uses while reading. I want one typed catalogue of error codes used everywhere, consistent member names, and loader-only scratch state kept out of the shared state. Behaviour and the error numbers themselves must not change.

The loader functions in this file report failures with bare integers. find_general_section leaves with kErrNoGeneralSection when the reader hits end of file, and load_line_source calls record_error with kErrNoLineSource and leave_with with kErrNoRouteLength. Those values come from an unscoped LoaderError enum in the loader header, while 1250 and 1251 sit as separate constants next to the catalogue. Because the signatures take int32_t, nothing checks that a code belongs to the catalogue. read_general_section also writes its scratch text into state.currentLine on CompilerState, even though no later stage needs it.

My plan is to give the catalogue header a scoped ErrorCode enum whose values keep the existing numbers, and to retype record_error, LoadContext::record and leave_with to take it. Every call here then becomes ErrorCode::kNoGeneralSection, ErrorCode::kNoLineSource or ErrorCode::kNoRouteLength. I could keep the loader's enum and only widen the catalogue, but then there would be two sources for the same numbers, and they would drift apart. A scoped enum also rules out silent conversion to int. Places that truly need the integer, such as errorCode, the shown message and tests, go through error_number. recorded_error converts the other way, and it is only valid when errorCode is non-zero.

currentLine moves onto LoadContext. That removes the CompilerState reference in read_general_section, and the dash-skipping loop and the item copy read ctx.currentLine instead. RouteName and ScenarioCode become routeName and scenarioCode, and on_error becomes onError. I also rename the Italian-named progressive_ordina to order_progressives. Every caller of these members and functions in other files has to follow, including the fuzz test, which now builds its last code from ErrorCode::kCheckSlotTaken.

Tests should pin down that each numbered error keeps its value, especially 102, 104 and 101, and 1250 and 1251 from the fix-ups. They should also check that a line source without a general section still ends with 102. The fuzz corpus check against error_-named inputs covers most of this, since it compares final codes as integers.